The camera screen offers only automatic exposure, white balance and focus, plus a single exposure-lock button and a bias slider. Users who want to hold those settings need a manual panel, opened from a button beside the camera-switch button, where each of exposure, white balance and focus can be picked, set with a slider and locked. A focus lock taken by tapping should also survive the start of video recording instead of being dropped. Finally, focus tracking must never outlive the camera it was watching when the user switches lenses.

Right now the controller's focus and exposure members sit under one heading. There are the motion start and stop calls, subReturnCameraDisplay, tapFocusTap, the bias slider, the flash and AE-lock actions, adjustingFocusChanged, subFlashDisp taking an availability flag and subExposureModeSet taking a locked flag. subManualClose is declared, but nothing opens a manual panel for it to close. The focus state has no notion of a point lock that persists, and there is nothing that answers whether the phone has turned away from where the user tapped.

The need has three parts. Users want manual exposure, white balance and focus. Tap-to-focus should be a real lock that ends when the phone is moved away. Both of these touch the focus observer, and that observer has a lifetime problem. stopObservingOldDevice only stops observing when the old device supports continuous autofocus. A device without that support can therefore keep its observation after it is gone. I'll make the stop unconditional. observeAdjustingFocus will remember which device it watches and skip a second registration for the same one, so repeated calls stay harmless.

I'll give the manual panel its own state struct, ManualState, next to the other per-concern states, and its own source file. The alternative the code suggests is to spread the panel's fields across ExposureState and FocusState. But the panel covers AE, WB and AF together, with a selected section, a timer and a frame that moves up and down, so splitting it would couple those structs to UI they don't own. For the same reason I'm splitting the header section in two: focus (motion check, tap lock, point-of-interest mapping, the focus marker view) and exposure (lock, bias, torch). Each matches its own source file.

Lock requests to the device can be refused. So subManualAeLock, subManualWbLock and subManualAfLock each return whether the device's mode is actually locked afterwards, rather than echoing the request. The slider thumb and lock button are then drawn from that answer through a private helper. A private accessor gives a pointer to the flag of whichever section is selected, so the lock toggle can stay generic. subCMMotion_Check must return false until an attitude has arrived; otherwise a lock would be released before any reading exists. Tap points need mapping through the preview's crop before they become a point of interest. Otherwise a tap near the edge of an aspect-filled preview focuses in the wrong place.

Other call sites have to move with this. The recording start currently returns to the automatic display only when autofocus mode is on. When it is off, it must now take the focus lock with the recording flag set, so a tap lock holds for the whole clip. The operation-view setup needs to create the manual button from a new layout frame placed beside the camera-switch button, in both the notched and the plain layout. subFlashDisp and subExposureModeSet change their parameter meaning, so their callers still need a look. Coming back to the foreground should also release the exposure lock.

Tests should pin down a few things. Switching devices always clears the observation, whatever the old device supports. Observing the same device twice keeps a single registration, and a new device replaces it. Starting a recording outside autofocus mode takes the focus lock with the recording flag. The motion check stays false before any attitude. Each manual lock reports the device's real mode when the device refuses the request.